The simulator always behaves like a well-mannered unit. It streams navigation data from power-up, answers both "get softver" and "get device info", and replies in lower case. That leaves no way to test how the program's probe copes with real units on other firmware. Some of them stay silent until asked, some answer only the device-info query or neither query, and some reply in capitals. The simulator should be able to act like any of these on request from the command line.

Today SimDevice starts with m_streaming at whatever its member default is, probably on. handleCommand turns "get softver" and "get device info" into vornSentence replies without any condition. DeviceOptions carries format, rate, baud and model, but nothing about how the unit misbehaves. I need three knobs in the options: which identification commands get an answer (all, info-only or none), whether replies are upper-cased, and whether streaming is on at start. The constructor sets m_streaming from that last option. I route both identification replies through one const helper that takes a flag for "this is device info". It drops the reply unless the mode is All, or is InfoOnly and the query is device info. Then it upper-cases the whole sentence, including the "#VORN" prefix and the "*FF" checksum, because that is what the misbehaving units send. Putting this in a helper stops the two branches from drifting apart. Scattering conditions inline would repeat the rule.

Stop/start com1 and the config handler stay untouched, so a silent unit can still be told to start streaming. The string-to-mode parsing lives next to the device code so the command line can reuse it. Tests should pin down four things. In info-only mode with --stream off, the unit stays silent, ignores softver, answers device info, and still obeys start com1. With --answer none, frames flow but "#vorn" never appears. Upper style gives exactly "#VORN,SOFTVER,V2.1.0*FF\r\n". Bad values for any of the new options exit with code 2.